The command-line run log takes its log folder and rescue start folder from process-wide globals. Settings are now moving into a per-run object. That means a running job should keep the folders it was given when it started, and each norvi-cli command should use its own settings rather than shared global state.

Right now CliRunLog is default-constructed. It reads LogFolder() in two places: takeDefaultName, and create when the target is a device, where the partial file goes in the log folder. rescue reads the global StartDir, falls back to the current directory when it is empty, and then tries the home folder. The Config record is turning into an object owned by each program. It promises that a running job is handed the values it needs when it starts, so a run log that still reads globals would break that promise and would also keep its dependency on the Config header.

I'll have the constructor take logFolder and startDir by value and move them into const members, so the values are frozen for the whole life of the log. The rescue order stays the same, and so does the current-directory fallback for an empty start folder. TFormResults and TFormFileIO are likewise handed their folders in their constructors, though by const reference. Every caller of CliRunLog now has to pass both values, so those callers still need checking. A test should build a log with a temporary folder and confirm that default names and device partial files land there, and that rescue writes into the given start folder.